Test code in several places builds opcTagInfo records by setting every field by hand, and each place repeats the same defaults for kind, writable and device. The defaults drift apart easily and the setup is noisy. Test tag construction should go through one shared helper.

Right now the local Tag helper in this test fills an opcTagInfo field by field. It sets id, address, sizeBits, priority, deviceAddress and readFunction, and it hardcodes kind to kKindPolled and writable to 1. The line simulator's Tag helper has almost the same boilerplate, with device 1 and writable 1 as well. So any new field or changed default has to be tracked in each copy. I'd rather have one shared test::Param in common/records.h that takes id, address, sizeBits, rawValue, readFunction, priority and device, and have each helper delegate to it. That keeps the local Tag signatures and their defaults, so call sites don't change. The local helper passes 0 for rawValue, which it never set before.

Test::Param has to apply the same defaults the old code relied on. That means kind polled and writable 1, and probably device 1 when the caller omits it. Fields the old code never set, such as writeAddress or writeFunction here, need a look so that they still come out the same. The simulator sets writeAddress itself, and Param probably needs to match that. The existing planning tests should pass unchanged. A small test could also pin down that Param produces the expected kind, writable and device values.